Picture decoding is moving off the main thread onto a worker. Under the virtual clock that tests use, a decode that a turn starts may or may not be finished when that turn ends, depending on how loaded the machine is. That makes tests flaky. What a turn sets going should be done and delivered by the end of the turn. Separately, when several sources are busy at once, one source's long wait should not delay news from another.

Today a RunLoopSource has only poll and busy, and the only source is the HTTP engine. pollSources gives every busy source the full maxWait, so while one source blocks it cannot see that another has finished. With decodes on a worker there are now two busy sources, so I cap the wait at a short shared value when more than one is busy. The bigger problem is determinism under a virtual clock. Network work can take arbitrarily long, but a decode always ends soon by itself. So I add a virtual settle() that returns false by default. After runTasks, and only when m_clock.isVirtual(), turn calls settleSources. This waits for such work, delivers it and runs tasks again.

Settled work can start more work, for example a callback that asks for another decode. So I repeat the rounds until nothing is delivered, with a fixed limit on rounds per turn so a chain cannot spin forever. A source may unregister itself while it is being settled, so I iterate over a copy of m_sources and check that each source is still registered. That matches what pollSources does. The new decode queue has to override settle and block on its done condition. Tests should check two things under a virtual clock: that a decode started in one turn has its callback run by the end of that turn, and that settling stops at the round limit.